The converter cannot yet write RINEX 3.05 observation headers correctly. For that, the header needs to know which ranges, phases and (when Doppler output is requested) Dopplers each system's listed satellites actually carried. For GLONASS it also needs the frequency channel of each slot. Today the header scan tracks only satellites and observation types. The conversion also still branches on the Obsforge profile directly, and writes epochs through a single fixed observation writer. The goal is for the 3.05 style to produce accurate per-system signal information without changing the output of the other styles.

When the header scan accepts an epoch, NoteHeaderPresence records each satellite's key and type bits through NoteHeaderSatellite, then notes the time. Nothing keeps the per-signal ranges, phases and Dopplers that a 3.05 header has to declare. So I add a per-satellite step that runs only when params_.style.rinex305 is set. It ORs the satellite's ranges, phases and dopplers into header_.signalsSeen for that system. Doppler bits count only when params_.doppler is on, because Dopplers are written only then and the header should not declare what the epochs never carry.

Satellites without a listed number are skipped via RinexListedNumber, matching what the epochs can list. For GLONASS I store the slot's channel from glonassChannels_.GetSlotChannel in header_.glonassSlotChannels, and only if GlonassChannelTable::IsValidChannel accepts it. That way an unknown channel is left out rather than written as garbage. I set the bits here, during the header scan, rather than at write time, because the header is written before the epochs. For the same reason I keep all of this out of NoteHeaderSatellite's seen-once bitsets: signals can differ from epoch to epoch.

In the same move, IsObsforge() goes away. Its use in NoteHeaderSatellite becomes policy_->LeavesOutUnlisted(), and WriteEpoch writes through formats_.obs->WriteEpoch instead of the fixed epochWriter_, with a write failure still marking kObs failed. The header struct needs the new fields, and the policy and format classes need to provide those calls. Tests should check that non-3.05 styles leave signalsSeen empty, that Dopplers are gated by the doppler option, that unlisted satellites are ignored, and that invalid GLONASS channels are not recorded.